XMLDocument can only be built from bytes or a string that the caller already holds. Callers such as the feed code want to load a document straight from an http, https or file URL, with an optional source encoding that defaults to UTF-8. A failed read should report the fetch's error rather than a parser error.

Today XMLDocument offers createWithData, which takes a byte span plus an optional encoding and defaults to UTF-8, and createWithXMLString. Anyone who has a URL has to fetch the bytes themselves first. I'll add a URL-taking factory in the header that mirrors the createWithData pair: one overload with an encoding and one that forwards "UTF-8". The body is a synchronous fetch through platform::URLConnection::sendSynchronousRequest, using a URLRequest with ReloadIgnoringLocalCacheData. I'm not building an async path, because the factory has to return the document itself. The header comment has to say that the call blocks the calling thread.

If the read fails, I return null and leave `error` as the fetch set it, so the parser never overwrites it. If the read succeeds, the bytes go straight into createWithData, which keeps encoding handling in one place. An empty body therefore gets whatever createWithData reports for it. I expect "XMLErrorDomain" with code -1, but the test should confirm that.

The test runs against a local HTTP server and checks four things. A Latin-1 body read with "ISO-8859-1" decodes correctly. The UTF-8 overload parses an rss root, and the server sees both requests, the first with target "/latin.xml". A missing file:// path fails with an error outside XMLErrorDomain and a nonzero code, and an empty body fails with "XMLErrorDomain" code -1.